Ringing detection gives the wrong frequency when a record rings fast for a few periods and then swings slowly, for example a resonance followed by cogging's pull. The reported ringing frequency lands somewhere between the two and matches neither. It should report the frequency that most of the turns follow, here the fast resonance, so that tuning targets the real resonance.

Today FindRinging takes the turn indices, the time between the first and last turn, and sets RingingHz to (turns − 1) / 2 / span. That is the average over the whole span. It is right when a record keeps one frequency throughout. A 250 Hz ring lasting six periods and then turning into a 40 Hz swing stretches the span by a lot while adding only a few turns, so the result falls well below 250. What I want instead comes from the gaps between consecutive turns, each of which is half a period. I sort those spacings, take the median, and average only the spacings within half to twice the median. The band has to allow for rounding, because a turn can move by a sample, and it drops the long slow gaps. A plain median would be coarse at fast frequencies, where a half period is only a few samples, so averaging the near ones keeps the precision.

The checks that follow stay the same: a non-positive half period, or a typical swing no larger than RingingCounts, still returns early. The test needs a Phase helper that switches to a slow frequency after six periods, plus a 250 Hz / 40 Hz case that expects 250. The existing cases must keep passing.